Every panel and layer shows a toast the same way: it creates the toast and then attaches it itself, each with its own z-order. The values differ from place to place (1000, kToastZOrder, kTopZ, QuickMessageLayer::kZOrder). Toasts should appear consistently above their host through one shared way of showing them on a node, and the scattered per-file constants should go.

RoomListPanel::showToast calls QuickMessageLayer::show and, when that returns a layer, adds it with addChild at a file-local kToastZ of 1000. Many other panels repeat this pattern with their own constants, and some use a different value: kTopZ in PlazaLayer, QuickMessageLayer::kZOrder in PasswordRecoveryPanel. UserInfoPanel builds its own label instead. Toast layering is therefore decided separately in every caller, and the choices drift apart.

I'll move both the attaching and the z-order into QuickMessageLayer, as a showOn that takes the host node and returns the layer, or null. Returning the layer matters because StorePanel still has to adjust the toast's position relative to its award popup after it is shown. Once RoomListPanel calls showOn(this, …), its kToastZ is unused and can go. Wherever kToastZ or similar constants are still used for other things, they probably need a look. A test should check that the toast lands on the given host at the shared z-order, and that when show produces no layer nothing is attached and null comes back.